Voices read their frames a block at a time, and that block read is about to get faster paths: one for read points that only move forward, and one for stereo frames whose neighbours all lie inside the sample. Nothing today checks that a block read gives the same output as reading each frame alone. A mismatch would quietly change what a voice sounds like. I want a test showing that, for every interpolation quality, for 16-bit and float samples, and for mono and stereo, each frame of a block read matches the single-frame read bit for bit, including at and past the edges of the sample.

The interpolation tests so far call the single-point interpolate and check that an unknown quality reads silence. interpolateFrameBlock is the path voices actually use. It reads up to kFrameBlock points into left and right arrays and returns whichever array holds the right channel. It is meant to do the same arithmetic as interpolateFramesAs, arranged so the compiler can run several frames at once. I am adding a flag that tells it the frames only grow from i[0] to i[count - 1]. Behind ZUQ_STEREO_FRAMES there will also be a stereo routine that reads two frames per step and scales after interpolating. The voice loop will note growing points itself for readers that read at the voice's own positions. These are new paths, and nothing pins them to the single-frame result.

The claim I want to test is exactness, so the comparison is on the float bits copied into a uint32_t, not on a tolerance. Being close would hide a reordered operation. The stereo path depends on the scale being a power of two, so that scaling before or after interpolating gives the same digits. Bitwise comparison is what shows that this reasoning holds. For 16-bit data the scale is 1/32768. I pass the same scale for float data too. That makes the float case go through the multiply branch rather than skipping it, which is still a power of two and should still be exact.

For data, I fill 50 interleaved frames from a seeded mt19937 with integers across the whole 16-bit range. Float samples are those values divided by 32768, so extreme values are reachable and results are reproducible. One templated helper builds an MInterleavedFrames over the data with last at kFrames - 1. It runs the block read, then calls interpolateFramesAs per point and compares both channels. For mono it compares the right output through the returned pointer, whatever array that turns out to be.

The growing points are i = 1 + j*45/kFrameBlock. That stays well inside the 50 frames, so four-point neighbours on both sides are held and the fast paths should apply. Every fifth fraction is exactly zero, because whole positions take a separate branch that returns the stored frame. I run block lengths 1, 2, 3, 8, 33 and the full kFrameBlock. The odd lengths matter because the stereo routine reads an odd last frame twice and must store only one value. Each set runs with growing both true and false, so the flagged path and the general path agree on identical input. All four qualities run, including kNoInterpolation.

Edges need their own case. I use frames 0, 49, 48, 47, 0, 1, 60, 2 and 49, out of order and with 60 past the last frame, so neighbours reach outside the data. Growing must be false there, since the points do not only grow. Passing true would assert something the caller promises never to do. I limit the edges case to qualities 0, 1 and 2.

The test covers 16-bit and float for both stereo and mono, each under a SCOPED_TRACE, with the count and growing state in the trace so a failure names its case. The test file needs MInterleavedFrames.h and the standard headers for random, memcpy, vector, string and type_traits. Whether this exercises the ZUQ_STEREO_FRAMES branch probably depends on the build defining that macro. The test should pass either way, which is the point.